The randomized comparison of dose searches checks single searches at a fixed ionic strength against plain searches. It never checks the full ionic-strength iteration that the results code runs, where each pass starts from the ionic strength the previous pass found. A divergence there would go unnoticed. For a sample of the random waters, the test should also compare the iterated result with plain searches driven through the same iteration, bit for bit.

CompareSearches builds a water from the index and compares a result dose search against a plain one. Any mismatch in dose or pH goes into a diff string. That only covers a single pass. The results layer probably calls results::DoseWithIonicStrength, which repeats the search and feeds back each pass's ionic strength, so errors in the hand-off between passes could slip through. I'll add a check on a subset, index % 20 == 3, to keep the cost down, since the iteration repeats the search. It builds a results::SolvedWater from water, c.ta, c.dic and c.t and calls DoseWithIonicStrength with {true, 0.0L}. As the reference, I'll drive IterateIonicStrength with the same arguments and a lambda that runs PlainDoseToTarget at the given ionic strength and returns y.ionicStrength, so the last assigned y is the final pass.

I'm reusing IterateIonicStrength, not writing a separate loop, so both sides share the convergence logic. That way the check isolates the per-pass search and what it hands forward. I still need to confirm that DoseWithIonicStrength itself goes through IterateIonicStrength with those arguments. I'll compare dose, pH, ionicStrength and si with SameBits, because the earlier checks expect exact agreement. The new include of chem/ionic_strength.h probably supplies IterateIonicStrength. The failure message names the chemical and target and gives both doses.